The TMRCA table written during SFS and 4-gamete updates should appear only once a row is actually written to it. Its open check and first open should sit with the write, so parallel simulation threads cannot race and every line stays whole.

Today `updateSFSand4GTDistributions` checks `tmrcas && tmrcas->is_open()` outside any lock. Only the write that follows is wrapped in `#pragma omp critical`. So the check happens without the lock while other threads may be writing, and the code assumes the stream was opened up front. The project is moving away from the `outputRecord.h` helpers (`noteOutputFile`, `openOutputFile` on plain `std::ofstream`) to `TOutputFile`. That suggests files should be opened on first use rather than eagerly. I am moving the critical pragma so it covers the whole if statement and swapping `is_open()` for `openDeferred()`. The lazy open then happens once, under the lock, right before the first row.

I also replace the `outputRecord.h` include with `outputFile.h`. If `openDeferred` fails, the row is probably just skipped. I need to check whether that failure gets reported somewhere else. A test should pin down three things. No TMRCA file appears when no rows are produced. Exactly one file appears under several OpenMP threads. Every line has all five tab-separated fields, ending in a newline.